The test file for GUI text display and bitmap loading is not in the shape clang-format produces. Running the formatter over it rewrites several table initializers. It aligns the brace columns in kNames and in the PathsOfEachKind cases, and it pushes the trailing comments in the bitmap-order cases into a single column. It also reflows the hand-laid byte/expected-text table in BytesOfAnyKindShowSafely, which loses its readable one-case-per-line layout. I want the file to pass a format check unchanged, with the byte table kept exactly as written. That stops formatting noise from showing up in later changes.

Right now a few aggregate initializers in this test file are written by hand in a way clang-format disagrees with. In kNames, clang-format wants the first row's entries to line up above the second row's columns, so `{201, "beta"},` needs padding before `{202, "gamma"}`. The PathsOfEachKind cases table has the same problem: `{"alpha.png", true, 3},` and `{"beta.bmp", true, 4},` need padding so they sit above `{"broken.png", false, 0}` and `{"missing.png", false, 0}`. In FilesByNameInTheirOrderThenTheDrawnImage, the last row packs three cases plus a comment onto one line. That makes clang-format align every earlier trailing comment out to that row's comment column. I am not reworking these layouts; I accept the formatter's output as it is. The values stay the same, so the assertions behave exactly as before.

The byte table in BytesOfAnyKindShowSafely is different. Each entry pairs a raw byte string with the text it should display, and several carry trailing comments such as "controls". The layout is deliberate, so a reader can match input to output row by row. Letting the formatter reflow it would hurt readability for no gain. I will put `// clang-format off` just before the `const Case cases[]` declaration and `// clang-format on` just after its closing `};`. That fences exactly the table and leaves the loop that follows under normal formatting.

I could have turned formatting off for the bitmap tables too, or split the packed row of out-of-range ids into separate lines to avoid the wide comment column. But those tables have no layout worth protecting, and keeping the off regions few means the formatter still governs almost the whole file. The one cost is that the comment column in the order table gets wide. That is acceptable.

Nothing else in the code needs to change. The escape sequences, the embedded NUL built with an explicit length of 6, and all expected widths and heights stay byte-for-byte the same. No new test is needed. The check that matters is that clang-format leaves the file untouched and the existing tests still pass.